Profiles can't yet be described in words or exported as CSV, and test-run exports don't say which profile, correction method or DAR ratio was used. Add both. Numbers must read exactly as the profile tables store them: whole figures in full ("100000", not "1e+05"), others as short as they read back the same.

In this file, a number is turned into text by `Text`, which sits in the anonymous namespace. It writes whole values below 1e15 in magnitude as a plain integer and everything else through `std::to_chars` in its shortest form. Because it is file-local, the new profile description and profile CSV code cannot reuse it. Writing a second formatter, or falling back on `std::to_string` or streams, would produce different text for the same value, for example "1e+05" or trailing zeros. Then the CSV, the description and the stored rows would not agree.

So I am moving the body out of the anonymous namespace as `ProfileNumberText`, declared in the header with a comment that states the rule. I am keeping `Text` as a one-line forwarder so that existing callers stay unchanged. Code elsewhere can then use it through a local `Number` wrapper. The run CSV file probably also needs to include the profile header, for `ProfileOfRunText`. Tests should pin down these cases: 100000 comes out as "100000", 1.98 as "1.98", a negative whole number keeps its sign, and a value at or above 1e15 goes through `to_chars`.